Under memory pressure, request bodies that fit in the first 256 KiB are only counted as their bytes arrive. Many half-received requests can fill the first-bytes amount so that none of them can finish, and they keep that memory until their deadlines. Once a request's head is in, it should either get room for the whole request or wait holding only its head.

Today `may_receive` gates the first amount only by whether `first_used_` has reached its limit. `count_received` then adds bytes to the first amount as they come in. The whole-request reservation covers only the part past `kFirstRequestBytes`, in the shared amount. So a body under 256 KiB is never reserved ahead, and many connections can each get partway through. The first amount fills with parts of requests and nothing frees it until their deadlines. Before the head is in, `whole_size` is a guess, yet the code already reserves shared memory from it.

I'll split the logic on `head_known()`. While the head arrives, only the running first-bytes check applies. Once it is in, I reserve both parts together, the first part capped at `kFirstRequestBytes`, and refuse without counting anything if either amount lacks room. I'm not reserving from guesses, because those would grow shared usage for requests that may never declare a large body.

There is one edge case. `c.first` can now be larger than what is held, so `count_received` must return early rather than underflow the unsigned subtraction. The release path probably needs a look, to confirm it returns both `c.first` and `c.shared`. The comment on the limits struct needs rewording to match.

Tests should cover two things. With a small first amount, several concurrent small-body requests still finish while the others wait. After every connection closes, both counters return to zero.